In the test for ASCII-only case folding of OvStringCompareNoCase, the trailing comments on two adjacent expectations do not line up. The spacing before the first comment should match the second, so the block reads cleanly and follows the formatter's alignment.

In StringFunctionsFoldAsciiOnly, two adjacent expectations carry trailing comments. The first checks that "\xE9" compares below "a" and notes that bytes above 127 are negative. The second checks that "\xC9" and "\xE9" compare unequal and notes that they are not folded. The two comments read as one sentence, but the first begins three columns to the left of the second, because the first statement is three characters shorter. The alignment step of an automatic formatter would probably flag this.

The fix is whitespace only. I pad the first line so its comment starts in the same column as the one below it. I don't move the second comment and I don't reword either one. No assertion, input or expected ordering changes, so the test still pins down the same behaviour: high bytes compare as negative, and they are not case-folded.